The simulated device answers StopCapture with a success reply every time. The real device owes that command no reply, so the simulator hides how the application behaves when the stop gets silence. Make the simulator stay silent on StopCapture by default, and let the user ask for the reply with a command-line option (`--stop-reply`). Either way the capture must stop, so both the silent and the replying device can be exercised.

Right now the StreamsStampedBlocksUntilStopCapture test expects Exchange on the control port for {0x07, 0x00} to return exactly one frame, the "\x07 " success reply. That builds the old assumption into the simulator tests: a stop is acknowledged. The application side is changing the same way. DevStop no longer treats a missing StopCapture reply as unanswered. It reads whatever comes back and throws it away. So a simulator that always replies no longer matches the device, and it hides the silent path.

In the existing streaming test I'll expect no reply at all, calling Exchange with an expected count of 1 and a 300 wait, so it has time to catch a stray frame. The rest of that test, where a block already under way still arrives whole, should not care whether a reply came. I'll also add a test that loops over options.replyToStop false and true, with a SCOPED_TRACE for each. Each pass starts the device, opens the control port, starts the capture with 0x05 and checks Capturing(). Then it sends 0x07 and expects an empty reply or the "\x07 " frame. In both cases it waits until Capturing() turns false.

Both passes reuse the fixture, so the port has to be reset and device->Stop() called before the second StartDevice. The simulator's command handling needs a replyToStop field that defaults to off, and the stop must take effect even when it stays silent. The command-line parser gets `--stop-reply` as well, and its test should check that the flag is off unless it is given.